The Torvane bridge carries its own copy of all the Venlow quote plumbing: start and stop handling, loading and editing the symbol list, draining commands from the main program, and publishing timestamped quotes with change detection and "no data" handling. Other quote bridges, probably Pellwick among them, need the same behaviour, so each fix has to be made in several places. The Torvane bridge should keep only what is specific to it, which is finding ticket windows and reading their prices. What it sends to the main program must stay exactly the same.

Today TorvaneBridge does everything by itself. Create loads the Venlow library and starts. AStartExecute and AStopExecute flip started_ and startEnabled_ and fire actionsChanged, and AStopExecute and FormClose clear started_ and publish NO_DATA or CLOSING for every symbol. LoadSymbolList splits the comma list from GetSymbolList, keeping only names for which FindDescriptor finds a ticket window. TimerTimer drains commands for reload, add and remove. Publish stamps local time into SetData. PublishPrices then reads both panels and sends a quote only when ask or bid has moved by at least PriceStep. None of this depends on ticket windows, apart from the window scan on start, the FindDescriptor filter and the price reading.

That generic half is what other bridges need too. So I am moving it into a shared base, VenlowQuoteBridge, which owns the Venlow handle, the symbol list, lastAsk_/lastBid_, the unreadable list and the note callback. TorvaneBridge then only supplies the venue hooks: ScanTicketWindows, FindDescriptor as the "does this symbol exist here" test, ReadPrice/ReadBuyPrice/ReadSellPrice, and PublishPrices. I prefer a base class with virtual hooks to a helper object the bridge calls into. Start, stop and the timer all need to call back into venue code (scan windows on start, filter symbols on load, read prices on every tick), and a base class keeps that order in one place. The constructor just passes the note on to the base.

PublishPrices keeps its own loop but uses base helpers. It still runs backwards over Symbols(), because RemoveSymbol can drop the current entry while the loop is running, and entries at lower indices keep their place. A panel that no longer answers still means the window was closed: that symbol gets NO_DATA through PublishSymbolStatus and is then removed. Unreadable prices go to PricesUnreadable(i, message), which must do exactly what the inline code did. That is one note and one NO_DATA per bad spell, setting the symbol's last values back to -1, and never a note on every tick. PublishChanged(i, offer, bid) must clear the unreadable mark, skip changes below PriceStep, store the new values, publish LIVE and remove the symbol if SetData reports failure. That test was "SetData >= -2" for success in the old code and must be carried over unchanged. One small difference needs a look. The old closed-window path ignored Publish's return value, so I should check that PublishSymbolStatus does not also remove the symbol, or that a second RemoveSymbol call is harmless (it returns early if the symbol is gone).

In the header, TorvaneBridge has to derive from the base, drop the moved members, and mark FindDescriptor, ScanTicketWindows and PublishPrices as overrides. The <cmath> and <ctime> includes go, along with Key, PriceStep and Contains. Callers of Create, AStartExecute, AStopExecute, FormClose and TimerTimer should keep working through the inherited methods. The form code and actionsChanged wiring should be checked for that. PellwickBridge probably moves onto the same base, and the build files need the new source.

The tests share setup as well. A TempFolder replaces the hand-built temp directory. A common kit adds ReplaceFile, TakeQuotes, StartSaxoTrader and StartIntegralFeed. ReplaceFile should still swap the file whole, so the terminal never reads half of a list.

The existing Torvane tests should pass unchanged, since they describe behaviour. They should pin down the following. Start loads only symbols that have a ticket window, with no duplicates. An unchanged price publishes nothing. An unreadable panel gives one note and one NO_DATA until it reads again, and then a LIVE quote. Closing a ticket window gives NO_DATA and stops publishing for that symbol. Stop publishes NO_DATA, and FormClose publishes CLOSING, for every symbol. A remove command gets a reply and drops the symbol only when at most one subscriber is left.